A ROM whose name holds "*" or "?" can be shown another ROM's snapshot. "a?c.nes" picks up "abc.png", and "Zelda*.nes" picks up "Zelda Deluxe.png". Those characters should count as ordinary parts of a file name, so that each ROM gets only its own picture or the fallback.

Today firstMatch takes as its literal prefix the part of the pattern before the first "*" or "?". It binary-searches the folded names for that prefix, then runs WildcardMatch::matches over every candidate. So a "?" or "*" inside the ROM's name acts as a wildcard. That is wrong for a file name, and it also widens the range, moving the search towards a plain scan. Both patterns are in fact a name's beginning followed by one "*". So I take the prefix as the whole pattern minus its last character, compare it ignoring case, and choose the first candidate by NameOrder::less. There is no wildcard matcher left to call, so the WildcardMatch include goes. I still need to check whether anything else uses it.

The header comments need to say that only the final "*" is a wildcard, and that firstPattern and secondPattern are display forms. The tests should pin down these cases. "a?c.nes" prefers "a?c.png" over "abc.png" and gets nothing when only "abc.png" exists. "Zelda* (U).nes" finds "Zelda*.png". "Zelda*.nes" no longer takes "Zelda Deluxe.png". The old tests that expected wildcard matches must be replaced.